The generator properties dialog has a separate private reader method for every input field (ID, PT, PB, PG, VS, MBASE and so on). Most of them repeat the same parse-and-range pattern. The validation should live where the fields are listed, so adding or changing a field does not mean editing the dialog's declaration.

Today the header declares about twenty bool reader members, from readID and checkIDUnique through readA/readB/readC. accept() hands these to readFields as member-function pointers, each paired with its edit widget, page and error text. Each reader probably just parses one line edit into the record copy, sometimes against another field's bound, so the logic is split between header, method bodies and the table. I'll replace each entry with a lambda that calls a shared helper: ReadIdentifier, ReadReal, ReadRealAtMost, ReadRealBetween, ReadNonNegativeReal, ReadNonNegativeInt. It writes through a reference to recordCopy, and the uniqueness check goes through editedItem->isIdUnique. The cost-curve readers write into costCurveCopy and recordCopy.Cost.

Then the declarations go, and readFields must accept callables as well as member pointers. That needs checking. The bodies of the old readers, probably in the same source file as accept(), have to be removed too. The order of the entries matters. PB is checked against PT's text, and PG against both, so when the limits are wrong the first failing field should still be the one that gets reported. Tests should check that the error for a PG outside [PB, PT] still focuses editPG on pageOutput. They should also check that a duplicate ID is rejected and that a valid entry fills the cost fields in both copies.